Command rows are translated from their raw bytes, and the only outcome is a result or no result. A row the chosen text encoding cannot represent, or one with malformed notation, fails without saying why or which character is at fault. Rows should be encoded in the selected codec, and a failure should say which character is the problem so the user can fix the row.

TranslateCommandText takes already-encoded bytes and runs them through CTSL::TranslateString into a buffer the size of the source. It returns nullopt on any negative result. The caller has to encode the text beforehand, and an unencodable character cannot be told apart from bad notation such as an unclosed code. I want the function to take the QString and a tsl::TextCodec. It converts the text to UTF-8 and hands it to tsl::EncodeTransmitText, which reports an unencodable offset, a malformed flag and the bytes. The offset indexes the UTF-8 bytes, not QString positions, so CharacterAt has to find the character at that byte offset, probably a whole code point.

The new CommandBytes replaces the optional, so every caller of TranslateCommandText still needs a look. Each one has to pass the codec and pick which message to show. I keep the bytes even when a flag is set, and the caller decides whether to send. Tests should cover an unencodable character in a narrow codec reporting that character, malformed notation setting bMalformed, and plain rows like "a<<b>>c" still giving "a<b>c".